The two table-driven aim tests, the one for turning to the nearest enemy and the one for looking at the nearest team-mate, each build the same own-player game session by hand, field by field. They also repeat the same block of checks on the command's forward, side and yaw afterwards. The copies can drift apart, and adding a third case table of this kind would mean pasting them again. The session setup and the shared movement and turn checks should each live in one place. Both tests must keep asserting exactly what they assert today.

Right now each loop body builds a GameSession from scratch. It puts the own player at the origin with full health of 100 and sets team, ammo, velocity, lastCommandTick and the remote player list from the case. The enemy test fixes the team to kTeamRed and takes ammo from the case. The team-mate test takes the team from the case and fixes ammo at 30. After calling the hook, both loops check forward and side against the case. When the case says the hook turned, they check that the command's yaw in degrees lies within 8 degrees of the expected yaw, using AngleBetween. Otherwise they check that the sentinel yaw of 12345 the test wrote beforehand is untouched.

The duplication is exact apart from the team and ammo values. So one file-local builder that takes players, team, ammo, velocity and tick covers both callers without any defaulting. I put the players first because they are the thing that varies most in the tables. I return the session by value and bind it as const in the loop. Nothing mutates it after construction, and the hooks presumably take it by const reference, though I should confirm that against their signatures before relying on it.

For the checks I pull out the three assertions that really are common: forward, side, and the turned-or-untouched yaw. The buttons check stays inline in each test, because it differs. The enemy test compares against a per-case buttons value, and the team-mate test insists on zero since that hook must never fire. The pitch-is-zero check that only the enemy test makes when forward is nonzero also stays where it is. Folding those in would need flags that obscure what each test means.

The helper hard-codes the 12345 sentinel. That couples it to the callers writing that exact yaw first. I note this in its comment instead of passing the sentinel in, since both tests use the same value and it keeps the call short. The 8-degree tolerance also moves into the helper unchanged. The case name is passed through as a C string so every streamed failure message still names the case.

I write ExpectMoveAndTurn with non-fatal EXPECT macros, not ASSERT. That way a failure inside the helper doesn't silently return early in a way that differs from the inline code. The behaviour under failure stays identical to today, with each mismatch reported and the loop continuing. Both helpers need to sit above the first TEST, next to AngleBetween, and should take their argument types from the case structs. Ammo is uint16_t and team is uint8_t. The forward and side fields are int8_t, so the comparisons don't pick up sign or widening differences.

No new test cases are needed. What matters is that the existing tables still pass with the same assertions. I'll check this by confirming that every case in both tables runs through the same forward, side, yaw and buttons expectations as before. I'll also temporarily break one expected yaw to see that the failure still names the right case.